The shared lamel list and the shared panel list each carry their own copy of the same job. Each holds records in memory, writes one record at a time through the database writer, keeps what the notes file refuses and tries it again, drops records whose rows are gone, and announces each change. The copies are already drifting apart, and every fix has to be made twice. I want both lists to get this behaviour from one place, so they act the same under failure. Each should still announce changes with its own signals and report failures as ModelErrors.

Today SharedLamelList does everything by hand. It owns m_dbWriter, m_lamels and an UnstoredChanges<Lamel>, and it has private helpers replaceAt, removeAt and dropGone. addLamel inserts and appends inside the write, holds back lamelInserted and lamelsChanged until the transaction ends, and still announces when the commit fails, because the lamel stays in the list. updateLamel replaces in memory and then rewrites the row. If the row is gone, it forgets the kept change and drops the lamel. On any other failure, if the lamel has an id, it keeps a rewrite and hands itself to UnstoredChangeRetries. SharedPanelList does the same thing for panels with its own copies of these helpers.

The cause is that nothing generic sits between UnstoredChanges and the two owners. So I plan a class template over the record type and its owner. It holds the writer, the records and the kept changes. It offers setRecords, add, replace, remove, storeRewrite, storeDeletion, storeUnstoredChanges and failure. It calls back into private owner hooks: recordsReset, recordInserted, recordReplaced, recordRemoved and keepUntilStored. The owner befriends it. I prefer hooks to a shared base QObject with generic signals. The lamel list emits lamelsChanged after every specific signal and the panel list does not, and each owner's existing signal names must stay as they are. keepUntilStored remains on the owner because only it can call shared_from_this() for the retries.

UnstoredChanges changes with this. The old keepRewrite took a bare id, so updateLamel had to check updated.id itself. It also never looked at kept deletions, so a later rewrite failure could register a rewrite for a record whose deletion was already kept. The new keepRewrite takes the record, ignores one with no id, and skips one with a kept deletion. forget used to return whether the last kept change had gone, and each caller emitted unstoredChangesStored from that. I make it return nothing, so that decision moves into the shared class. I still need to check that it emits exactly when the last kept change clears, on both the success path and the gone path.

For lamels, most of SharedLamelList shrinks to forwarding. lamels, setLamels, replaceLamelInList, hasUnstoredChange and storeUnstoredChanges become one-liners. updateLamel becomes a replace followed by storeRewrite, and it still copies the argument first because the reference may point into the list. deleteLamel becomes a remove followed by storeDeletion. addLamel keeps only its check that the panel is stored. fetchLamels and the destructor reach the writer through the shared list. The lamelError helper and the StoredRecord include go, since the shared class does the wrapping. It probably needs to know the record kind per type. Dropping the public dbWriter() accessor on SharedLamelList means any caller of it needs a look.

For panels, the same forwarding applies, and dbWriter() stays public there. The "every operation throws a ModelError" remark moves into each class comment. While I am in the lamel header I also fix the load comment to say a failed load is retried by the next detail that shows the panel.

Tests should pin down several things. A failed commit on add leaves the new record in the list and still emits the insertion, after the transaction. An update whose row is gone removes the record and clears any change kept for it. A rewrite that fails after a kept deletion does not bring a rewrite back. storeUnstoredChanges drops gone records and emits unstoredChangesStored once. The lamel list still follows each specific signal with lamelsChanged. Panels and lamels should behave identically in each of these cases.